The unzip window opened from the launcher starts in a folder taken from a process-wide global rather than from the archive folder the user's settings keep. It should open at the saved archive folder. The archive list and folder list also carry each row's exact name or path (as bytes) inside the widget items themselves, and the tests read it back from there. The lists should keep those names alongside the rows and expose them directly, and the tests should check the lists and the launcher's starting folder through that.

Today the unzip window's archive list and the folder list both stash each row's exact bytes in the item under Qt::UserRole. The tests lean on that through local helpers: `bytes`, `rowWithData` finds a row by comparing its UserRole byte array, and `rowData` collects every row's bytes into a vector of strings. The fixture also saves the global `ZipFolder`, points it at the backup folder, and restores it in the destructor. `showWindow` builds the window from that global, and `OpenUnzipWindow` passes the same global in.

The production side is dropping the item data. `TfrmUnZipIt::fillArchiveList` now fills a member `archives_` from `ListFiles` and creates plain items. `selectedArchive` maps the selected row's index back into that vector. `FolderListBox` keeps a parallel `paths_`, and its static `PathOf` becomes a member `pathOf` that looks up by row. After that, `rowWithData` and `rowData` find nothing, so the tests must ask the widgets. For the archive list I use the window's list of archive names in row order, and a small `archiveRow` on `UnzipWindow` that does `std::find` over those names and returns the matching item, or nullptr when absent. That needs `<algorithm>`. For folders I use the list's own `itemFor` and its paths per row, and the ZipDirectory test switches from `FolderListBox::PathOf` to `parts.DLB->pathOf`.

I prefer going through those accessors over reading item text. Displayed text passes through `DisplayPath` and is not the exact bytes, and the odd-name archive in the listing test exists precisely to catch that. Comparing `std::string` values from the same vector the window acts on keeps the byte-exact check. One thing this relies on is that row index and vector index stay aligned. The archive list would have to stay unsorted and filled strictly in vector order. I still need to confirm nothing sorts `FileListBox1` or inserts rows out of step with `archives_`.

For the starting folder, `OpenUnzipWindow` now reads the archive folder setting instead of `ZipFolder`. So the fixture writes the backup folder into the main settings store under "ZipFile"/"Path" rather than swapping a global. `showWindow` simply passes `backups` to the window. The saved-global member and its restore go away. I should check that the test world gives each test its own settings store; otherwise the written path could leak into later tests. There is no restore step any more.

Edge cases: `archiveRow` returning nullptr must still fail loudly. `clickRow` already asserts non-null, and the unreadable-archive test asserts the row exists before acting. After double-clicking into the "older" folder the archive list is empty, and the count check still covers that. `selectedArchive` now guards the row against the vector's bounds. It also reads the selection model's selected rows, which keeps the assistive-technology case, selection without a current item, working.

The tests should pin down several things. The archive names come out in listed order, including the odd name, as exact bytes. The folder rows run from the drive root down, then the sub-folders. Selecting by name through `archiveRow` drives View and Extract the same way as before. The launcher test gains an assertion that the window opened from `OpenUnzipWindow` lists exactly "Drive-C-1.zip". That proves it opened at the folder held in settings, not at some default.